The mouse-pointer states are named `WindowPointer::Busy`, `WindowPointer::Default` and so on. The "Window" prefix adds noise and does not match how other shared enums such as the message-box style are being named. Callers should refer to plain `Pointer::Busy` and `Pointer::Default` instead, with no change in behaviour.

`AddAllFilesInFolder` sets the pointer to `WindowPointer::Busy` at guarded line 116, before it scans the folder listings. At line 128, after the `ProgramEnding` catch, it resets the pointer to `WindowPointer::Default`. Those are the only two places in this function that touch the pointer. The enum itself is being renamed to `Pointer`, so the function has to follow. This is purely a spelling change: same values, same guard line numbers, same order relative to the try/catch.

I am not keeping an alias for `WindowPointer`. Every use moves together: the list-window tests, the import run's busy and reset calls including the rethrow path, and the console target check, where `Interaction::StylePlain` is also becoming `MessageStyle::Plain`. Any remaining `WindowPointer` reference elsewhere still needs a grep so the build does not break. The existing tests should keep passing unchanged, apart from the names: a move resets a `Custom` pointer to `Default` but leaves `Busy` alone, and a drag keeps the pointer `Busy`.